The static row-height helpers on FWListView and TWEventView are named heightOfSummaryRow and heightOfDetailRow, even though they compute the height from a font argument. These names read too much like the virtual summaryRowHeight instance method. Rename the static helpers so their names say they work from a font, and update every caller, so the class-level rule and the per-view override stay easy to tell apart.

FWListView has two kinds of height function. The static heightOfSummaryRow and heightOfDetailRow take a font and return the leading, plus 1 when no row follows, plus another leading with a header. The virtual summaryRowHeight is the per-instance hook that row classes override with their own rule. With names this close, callers such as TWEventListAccess::heightForItem and TWTaskListAccess::heightForItem can easily reach for the wrong one. I will rename the static pair to heightOfSummaryRowWithFont and heightOfDetailRowWithFont. I leave summaryRowHeight as it is, since it is the override point and its default body just forwards to the static rule.

TWEventView declares its own static wrappers that forward to FWListView. Those need the same new names, or TWEventView would keep the old names while the base helpers it forwards to carry the new ones. I also have to update the event and task list accessors, the picture tests, the section fill helper and the height-rule tests in FWListViewTest and TWEventViewTest. The tests should keep asserting the same leading-based values, so this stays a rename with no change in behaviour.